The X11 and Windows viewer entry points each carry their own copy of the command-line answering logic: --help, --version, and usage errors with exit status 2. That logic should live in one shared place, so both viewers behave the same and a future change only has to be made once.

Today the X11 main and wWinMain both call ParseViewerOptions inside a try. On EUsageError they print "orvandel: <message>" plus ViewerUsage(DefaultGameDir()) to stderr and return a local ExitUsage of 2. On Help they print the usage to stdout and return 0. On Version they print "orvandel <version>" and return 0. The two copies are identical apart from how the arguments arrive, so one could drift from the other. I'll move the block into the shell command-line code next to ParseViewerOptions. It returns std::optional<int>: a value means "exit with this", and nullopt means keep going with the filled-in options. The version string comes in as a parameter because ORVANDEL_VERSION is defined for the executables.

I'm writing the options into an out-parameter rather than returning a pair, because each main already declares its TViewerOptions before the call. This adds includes for cstdio and shell/Viewer.h to the command-line source. Each main then drops its Viewer.h include and its ExitUsage constant, and adds an include for optional. Tests should check the exit statuses (0, 0, 2 and nullopt), that the version line is exactly "orvandel <version>", and which stream each message goes to.